The loudness search step in TargetSearch (nextLoudnessSetting) has grown into one long routine. It finds the usable range of limiting, searches for the least limiting setting that reaches the target, and handles the true-peak cases the model cannot reach. It is hard to read, review and test in parts. It should be split into clear pieces that choose exactly the same settings.

Right now nextLoudnessSetting does everything inline. It defines levelAt and loudestAt lambdas over highestLevelFor, modelTruePeak and modelLoudness. It works out gTop from the point where the drive would need more than 48 dB at the highest level allowed. It steps from gLow by 0.05 to find the first g that reaches the target, using break-and-assign to leave the loop. Then, under a true-peak limit, it handles the case where even the loudest g falls short of target minus loudnessAim.

I will make each stage a const member: the model level and loudest output at g, the highest useful g, and the least limiting g. The beyond-the-model pass and the pick of a measured g close to g both return an optional Setting, because each may find nothing worth using. Members work better than more lambdas because every stage reads request and the model state anyway. The loop can then return directly: gLow if it already reaches the target, the solveRising result when a step crosses it, and loudestG once g reaches gTop.

The risk is a change in behaviour, so tests should pin down that the same settings come out. They need to cover a target reached at gLow, one reached mid-range, one out of reach with no true-peak limit, and one out of reach under a true-peak limit.